/DETECT cannot be used as a management tool's detection rule today. To check a database package it fetches the archives from the server or the offline folder, so it fails or guesses on a machine with no connection. It also answers only true or false, so "cannot tell" looks the same as "not installed". It should judge from this machine alone, print where the package stands, and report an error when it cannot decide. Two more problems: a database run should refuse to start when the volume lacks room, and reinstalling a registered server must not lose its database aliases.

Today `DetectInstalled` returns a bool. It returns false both when the package is unknown and when something is missing. For database packages it relies on `MissingArchiveFiles`, which fetches every archive as a real run would: it sets `FInstallState` to `isRunning` for the duration, downloads into the temporary folder and deletes the copies afterwards, just to read the archives' directories. So detection depends on the server or the offline folder, and a fetch failure is reported as a missing file. For a single seat it reads a `SingleSeatRecord` holding the edition, the folder and the files as one ';'-joined string. That record is written only on the single-seat branch of `Succeeded`, so other database runs leave no trace a detection could use.

I'll make the registry record the source of truth for every database run. The struct becomes a `DatabaseRecord` with one kind per run type: single seat, database files, data update. Each file carries its size, and the size is optional so that records written before sizes were kept still read. `MissingRecordedFiles` then judges purely from disk: a file counts as missing if it is absent or empty, and a file list that was cut off also counts. `Succeeded` writes the record for any run without a setup, using `RecordKindOfRun` and `RecordOfRun`. `ForgetDatabaseRecord` clears the file list while a run is under way, so an aborted run never looks complete.

I don't want to keep a lighter version of the archive fetch. The code itself suggests trying that, but any network dependency breaks the detection use case. Recording what the last good run placed is also cheaper and answers the question that actually matters.

Failure has to be kept apart from absence. `ReadDatabaseRecord` throws `ERegistryException` when the registry can't be read and `Failure` when a record is damaged. `DetectInstalled` now throws for an unknown package instead of returning false, and returns a `Detection` holding a line for standard output. The wizard's own paths use `ReadDatabaseRecordOrNone`, so that a rerun simply completes the installation. The `anyEdition` parameter lets detection accept whatever edition the record names. `LocalOnly` lets the start skip the server and the package set. The `SingleSeatDatabases` flag goes away, and I'll still need to check how `FRequest.SingleSeat` is used now that alias writing depends only on whether the run follows an application. The completion line was built in two places, one of them a hard-coded format in `Succeeded`. It becomes a static `SingleSeatCompletionLine(edition)`, so the page and the error text agree.

For space, `SpaceShortage` compares the volume's free space with the unpacked size plus a margin of 64 MiB and a twentieth of the size. It refuses before anything is written, and a volume that can't report its free space stops nothing. `FRunBytes` accumulates the size. When a package's `Then` is `ServerPorts`, `KeepServerAliases` saves the registered server's aliases into `FKeptAliases` before the installer runs. After the ports are set, `RestoreServerAliases` puts back only the aliases the installer dropped.

Tests should cover these cases:
- Detection with no server and no package set reachable.
- A registry read failure surfacing as an error, not "not installed".
- A record of another edition counted as missing unless any edition is allowed.
- A zero-length file counted as missing.
- An old record without sizes still being accepted.
- An interrupted run leaving a record with no files.
- A space shortage refusing the run before any writes.
- Alias restoration adding back only the missing entries, without duplicates.